The launcher webview's label "vessmark-client" is written out in several places: a launcher header constant, the capability grant table as a literal, and sidecar code that refers to a different name. These copies can drift apart and break routing or trust checks. The label should be defined once, next to the main window label, and used everywhere.

Today `caller_trusted` compares `caller.label` against `kLauncherViewLabel`, which is declared in a launcher header as "vessmark-client". The grant rows in the capability table repeat "vessmark-client" as a bare literal. The sidecar's `engine_page_sink` and its main emit path use `kLauncherWebviewLabel`, which is a separate name. If someone renames the webview in one place, the trust check, the grants and event delivery stop agreeing, and nothing catches it at compile time. I am moving the label into the built-in config header as `LAUNCHER_VIEW_LABEL`, next to `MAIN_WINDOW_LABEL`, and deleting the launcher-local constant.

Every user has to switch over. That covers this trust check, `show_or_hide`, both sidecar emit paths and the grant table. Each file also needs the config include. The constexpr grant row already takes a string_view, so the constant fits there. The value stays "vessmark-client", so behavior should not change. A test should pin that a caller with that label, a trusted URL and an installed version passes the check, and that a caller with any other label fails.